The CV310 editor's per-variant layout table is meant to describe how each variant differs, but three differences still live outside it as comparisons against variant names. The Brabender equipment-type frame shows only for CV310-BTI. The PLC/SLC address controls and ASCII button show only for CV310-DAS. The Modbus parameters button, and restoring the Modbus form, apply only for CV310-DMX. The table's long positional rows of booleans are also hard to check. Every variant difference should be readable and editable in one place, with each variant behaving exactly as it does today.

Today `kLayouts` holds six `CV310Layout` rows written positionally. Each row is a name, then three booleans, four strings, and four more booleans. `showRecord` and `restore_configuration` read most of their decisions from `layoutOf(variant)`. Three checks still bypass the table and compare `chosen->variant` or `variant` against a literal. "CV310-BTI" drives the visibility of `frmBTI`. "CV310-DAS" drives `lblPLCadd`, `cboPLCadd`, `lblOctal3` and `cmdASCII`. "CV310-DMX" drives both `cmdModBus` and whether `m_forms.modbus_prot().restore()` runs. Someone reading the table cannot see these differences, and renaming or adding a variant means hunting for string literals.

The fix is to give the struct three more fields: `brabenderTypes`, `asciiDestination` and `modbusParameters`. Each one is set only on the row that used to be matched by name, and the three call sites read `layout.` or `layoutOf(variant).` instead. I could add three more positional booleans to the rows. But the rows already end in a run of four unnamed booleans. Adding three more would make a transposition almost impossible to spot.

So I'll switch the rows to designated initializers and give every member a default. That way each row states only what is special about its variant. The defaults have to match the common case. The booleans default to false, except `chbSerial`, which is true for five of the six rows. Only CV310-MMX then sets `.chbSerial = false`. Designated initializers need C++20, so the build standard probably needs a quick check. They must also appear in declaration order, so the new fields go at the end and each row lists its fields in struct order.

The main risk is silently changing a value while rewriting the rows. I'll check each old row against the new one. MMX keeps `modbusMaster` and loses `chbSerial`. DMX, DFX, BTI and DAS keep `channelAStation`. BTI keeps `protocolChoice`. DF1 keeps both `df1ChannelA` and `df1ChannelB`. DAS keeps `df1ChannelA`. DFX keeps `channelC`. The four strings per row stay word for word, including the existing spelling "Paramters". That text is user-visible, and this task is not the place to change it.

In `restore_configuration`, the string test becomes `layoutOf(variant).modbusParameters`. That is only equivalent if `layoutOf` behaves sensibly for a variant name that matches no row, such as an empty name or an unrecognised one. The old comparison just yielded false. I still need to look at what `layoutOf` returns or does in that case, and make sure it never selects a row that has `modbusParameters` set for a non-DMX record. In `showRecord` the local `layout` already comes from the chosen variant, so the two local booleans `brabenderType` and `asciiTarget` simply disappear in favour of the fields.

A test should pin down, for each of the six variants, the visibility of `frmBTI`, the four ASCII destination controls and `cmdModBus`. Only BTI, DAS and DMX should show them respectively. It should also check that restoring a configuration calls the Modbus form's restore only for CV310-DMX. A table-level check that every row's flags match the previous positional values would catch any slip in the rewrite. That covers `chbSerial`, the DF1 channel flags and `channelC`, along with the captions.